When a project file or JSON form is given on the command line, the CLI reads it in the active language's code page, whatever language its values are really in. A file written in the other language comes out garbled or mismatched. Without --lang, the run should take the language the file's values are in. A later file in the other language should be converted into the run's language. An explicit --lang should still win.

Today readConfiguration decodes a project with codePageFor(currentLanguage()) and stores JSON as-is. currentLanguage comes from --lang, TQV580_LANG or the system locale, so nothing looks at the file itself. I want the CLI to carry per-run state with two flags. One, forced, is set in the constructor when scanLanguage found a --lang choice. The other, settled, is set once a file has fixed the run's language. CliApp holds this state and hands out a reference, so readForCommand can pass it along. I keep it as a plain struct on the app rather than a global, because it belongs to one run.

For projects I can sniff the language from the bytes before decoding. For JSON only the parsed store can tell. The first recognised file calls setLanguage. Every recognised file then has its values converted to currentLanguage. Callers that pass no language keep the old behaviour. Tests should cover: --lang suppressing detection, the first file setting the language, and a second file in the other language being converted.